A PNG file whose chunk claims far more bytes than the file holds makes the loader stall. libpng allocates and clears a buffer of the claimed size before it finds the file short. One fuzzed 50-byte file took about 2 GB and ten seconds. Such files should be rejected at once, with a clear warning and no image.

Right now the reader opens the file with fopen and pulls bytes through fread inside read_bytes. libpng believes each chunk length up front. For ancillary chunks such as text, colour profile or calibration (pCAL), it allocates and zeroes the full claimed size before it finds out the data isn't there. The memory cost is therefore set by a 4-byte field, not by the file size. I could try to cap this through libpng's own chunk-size limit, and I do want a cap near 8 MB for legitimate ancillary chunks. But a cap alone still lets a tiny file claim megabytes. So I'll read the whole file into memory, serve read_bytes from that buffer, and walk the chunk headers before libpng sees anything. Any chunk whose length exceeds the bytes left in the file fails with "a chunk runs past the end of the file".

The walk has to stop at IEND. It also has to stop cleanly when only the CRC is missing, leaving that case for libpng to report. The guard then no longer closes a file. The test should pin down the truncated pCAL case: a valid 33-byte header slice, then the length 0x7e7e7e7e, then "pCAL" and a few bytes. The expected warning should be prefixed by the file name.